When the port in section net is no real port number (for example 99999, -1, 0 or a very long string of digits), the server still binds. The library takes the value modulo 65536 or reads it its own way, so it listens somewhere nobody looks. Such a port should be refused. The user should see a clear message naming the bad value, and nothing should listen.

Today InitNetwork creates the context and a rep socket, reads protocol_ and port_ from section net, and hands protocol + "://" + bindHost + ":" + port to bind. The only check is whatever ZeroMQ itself throws, and for a port like 99999 it throws nothing and binds elsewhere. So I will validate the port before binding, but only for transports whose endpoint ends in a port: tcp, udp, ws and wss. Ipc and inproc names are free text. A valid port is 1 to 65535 in plain decimal digits. Leading zeros like "00080" are fine. Signs, spaces, hex, empty strings and anything over five characters are rejected, and the five-character limit also keeps the sum from overflowing. On failure I reset socket_ and context_ so IsBound stays false, and return false.

The report needs its own text, not Report's "ZeroMQ error". A 5000-digit value would flood the box, so ReportBadPort shows at most 24 characters, followed by "...". The header comment for InitNetwork should mention this new failure. Tests should pin down the accepted and rejected spellings, and the exact message with truncation. They should also check that the program exits with status 1 when it runs with such a port.